When no session bus is running, for example over SSH or on a bare console, Velquist's D-Bus access makes the library start a bus of its own. That bus serves no player and outlives the program. Velquist should instead notice that there is no bus and simply do without D-Bus features.

SessionBus::connect currently calls g_bus_get_sync for the session bus right away and returns nothing only if that fails. With neither DBUS_SESSION_BUS_ADDRESS set nor a socket at the usual place, GIO falls back to autolaunch and starts a fresh bus daemon. So the call succeeds, but it leaves a stray process behind. I want to check before connecting. A non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus. Otherwise there is one only if XDG_RUNTIME_DIR is set and non-empty and the "bus" file exists under it. If neither holds, connect returns nullptr, as it already does on failure, so callers need nothing new.

The Qt side of the program does the same test in its own function. main skips the running-copy handover and MPRIS there when there is no bus, so both libraries agree. I keep a local copy in this file's anonymous namespace rather than reaching into the Qt code. The check only tests that the socket exists; a dead socket still goes to g_bus_get_sync, which then fails as before. Tests should set the environment: address set, only a runtime bus, both missing, and an empty variable. They should also pin that connect returns null without spawning anything.